The title command checks its --flags value by hand: it parses a double, tests the range 0 to 2147483647 and wholeness inline, and converts to int only later. The scene options already have a helper that does exactly this kind of bounded whole-number check. The title command should use that same check, so both commands accept and reject integer options the same way. Users should see no difference: the same values are accepted, and the same usage message is printed on bad input.

Today title_command keeps a double flags_value. Its --flags branch calls parse_number, then rejects anything below 0, above 2147483647.0, or not equal to its floor. After the path and time checks it casts the value into int flags. That is the same logic parse_count already has: parse_number, then low and high bounds, then a floor comparison, then a cast into an int out-parameter. But parse_count is defined further down, next to SceneOptions, after title_command, so title_command cannot call it without a forward declaration.

Rather than add a forward declaration, I'll move parse_count up to sit right after parse_number, with a short comment saying it takes a whole number from low to high. Then title_command can declare int flags = 0 directly and call parse_count(argv[++i], 0, 2147483647, &flags), and the separate flags_value and the late cast go away. The usage message for --flags stays word for word. The scene code that already calls parse_count keeps working unchanged, because only the definition's position changes.

On edge cases, parse_count compares v against int low and high, which are promoted to double, so the bounds stay inclusive just as the inline check was. 2147483647 is exactly representable, and fractions, negatives and non-finite input are still rejected. One small difference is that flags is now written while the arguments are parsed, not after validation. That doesn't matter, because every failure path returns early. A test should pin down that --flags 0 and --flags 2147483647 are accepted, that 2147483648, -1 and 1.5 each produce the same usage text, and that the scene options still parse as before.